Tile compression keeps its own gzip helper next to the project's general gzip code. That means two implementations to maintain, and they can drift apart. GZIP_1 tiles, GZIP_2 tiles and the gzip fallback for unquantizable float tiles should all be written with the shared gzip code. Decoding should also reject a tile that inflates to the wrong size and report by how much it missed.

Today the compressor includes compression/tile_gzip.hpp and calls gzip_tile in four places. Three are in compress_tile: GZIP_1, GZIP_2 on the shuffle_bytes output, and the return after the switch. The fourth is the fallback in compress, used when quantization is not taken and p.fallback is set. The io/gzip.hpp module already has gzip_deflate, which writes a single level-6 member. I'll switch all four call sites to that and swap the include. Once the decoder also stops using tile_gzip.hpp, that header probably has no users left, but I still need to confirm it before removing it. I also need to check whether gzip_tile's settings matched level 6, because the output bytes may change even though they should still round-trip.

On the decode side, a tile has to inflate to exactly the expected size. The shared module gets a counting inflate: it fills the destination, counts any bytes past the end without keeping them, and the error message reports the real length. Decompression now needs a file-level fail helper, so the local fail helpers in the PLIO and HCOMPRESS decoders are probably renamed to refuse to avoid a clash. Tests should check that GZIP_1, GZIP_2, Rice and the float fallback all round-trip. They should also check that an oversized or undersized gzip tile is rejected, with the actual inflated size in the message.